The comparison-weight iteration is supposed to stop at the first iteration whose relative change in the sum falls below 1e-8, but no test pins down which iteration that is. The current tests only check that a quiet ensemble converges, stops, and orders the weights by scatter. An off-by-one in the stopping rule, stopping one iteration early or late, would go unnoticed and would quietly shift the weights. I want tests that fix the exact stopping iteration, including the degenerate case where every star has the same scatter.

ComputeComparisonWeights writes "DIF = … K= … SUM = …" lines to the log, one fewer than its iterations, and then a "STOP after N iteration" line. The existing test AQuietEnsembleConvergesAndStops only checks that a stop happens and that a quieter star gets a larger weight. So whether the loop compares K with 1e-8 using the right inequality, and at the right point in the loop, is unchecked. Reading the log is the only outside view of the iteration, so the test has to parse it.

I'll add a small helper, RelativeChange, that finds "K= " in a line and returns the absolute value of the number after it. K can be negative, so I need std::fabs and therefore <cmath>. std::stod handles the exponent form the log uses. For 30 stars whose variances rise slowly (1e-4 × (1 + 0.01·i)) and comparison star 3, I'll pin the whole shape. There are 9 lines, and line 6 reads "STOP after 7 iteration". The K in line 5 is below 1e-8, and the K in line 4 is not. That last pair is the real point: it shows the stop falls on the first settled iteration and not on the one before or after. The first iteration probably logs no DIF line because there is no earlier sum to compare with, which would explain why the lines and iteration numbers are offset by one.

The second case covers the boundary. With four stars of equal variance 4e-4, every iteration gives the same sum, so K is exactly 0 and the loop should stop at iteration 2. I'll assert the exact text of the first log line, the STOP line, a total of 4 lines, and weights of 0.25 each. That also pins the number formatting and shows that equal scatter gives equal weights that sum to 1.